The SQL tokenizer breaks apart some literals and names that should stay whole. A national, hex or bit string such as N'abc', X'0F' or B'101' comes out as a word followed by a separate string, so anything that rebuilds the statement from tokens can put a blank between the letter and the quote, which changes its meaning. A bracketed name such as [Order Details] is cut into a "[" token, separate words and a "]" token, and the blank inside the name is lost. Each of these should stay one token. Inside a bracketed name, "]]" should count as part of the name.

Right now `SqlTokenizer` treats only ' and " as string openers and hands them to `StringEnd`, which scans to the matching quote, keeps a doubled quote inside, and runs to the end of the text if the string never closes. A leading N, X or B is a word character, so the word branch takes it alone and the quote starts a new token. A "[" is not a quote or a word character, so it probably falls through to the single-punctuation path, and the name inside is split on its blanks.

Bracketed names follow the same rules as quoted ones, with "]" as the closer and "]]" as an escaped bracket. So I'll let `StringEnd` map an opening "[" to "]" and add "[" to the quote branch. A separate scanner would only repeat that logic. For the prefixes, I'll add a small predicate that needs a quote right after the letter, accepts either case by masking the case bit, and refuses when the previous byte is a word character. Words are consumed whole, so that last guard is probably mostly defensive, but it keeps a word ending in N from pulling in a following string. Because `IsWordChar` covers the letters, this check has to run before the word branch. It then calls `StringEnd` from the quote and takes the token from the letter onward. The header comment needs to describe both forms.

Tests should cover N'abc', lowercase n'abc', X'..' and B'..' each as one token, a plain word such as NAME followed by a string staying two tokens, [My Table] as one token with its blank, [a]]b] as one token, and an unclosed "[" running to the end of the text.